The Python object can be driven only gate by gate, through its state and export methods. Users want to hand it a whole circuit written in the text format and have it executed in a single call. Running large or repeated programs should not cost one Python round trip per instruction.

Today the methods table exposes per-operation methods, `from_bytes`, and `__reduce__`, and nothing that accepts a circuit. A circuit reader that parses text into a `Program` is being written, with counts for measurements, detectors, observables and work, REPEAT frames, and positioned error messages. The object still needs an entry point to it. I plan to add `run($self, circuit)` as another `fast_method` entry, backed by `run_circuit_method`, declared in a new circuit_methods header. A separate file keeps the parsing glue out of methods.cpp. Module initialisation also registers the module-level circuit functions through `PyModule_AddFunctions`, so those functions sit in the same place.

Edge cases are mostly the reader's job: an unclosed REPEAT, odd bytes, long names, and counts that would overflow, which it saturates. On the binding side, `run_circuit_method` has to turn a reader failure into a Python exception and leave the object's state untouched. Tests should run a small circuit and check the outcomes. They should also check that a malformed circuit raises an error naming the line and column, and that the method's signature text reads `run($self, circuit)`.